For codecs that decode a large unit whole (an lz4 block of up to 4 MiB), the decompression thread's slots together hold three quarters of a unit. Now that lz4's content checksum no longer costs so much, that extra buffering should be reconsidered. We want lower peak memory for such streams without losing decompression throughput.

Today slot_size gives each of the kSlots slots the larger of kSlotSize and three quarters of the codec's held_output, divided by kSlots. For lz4 with its 4 MiB largest block, that is 3 MiB of slots in all. This lets the thread empty most of liblz4's buffer at once and decode the next block while the search reads. The reason for that size was the time spent per block. Now the codec computes a frame's content checksum itself with libxxhash instead of liblz4's slow XXH32. With that, a smaller margin should probably overlap just as well. Three quarters of a unit costs 1 MiB more peak memory than half.

I am changing the fraction to half of held_output, split across the slots. That keeps the std::max floor at kSlotSize, so codecs with small or zero held_output are unchanged. The comment has to explain the new choice and say why three quarters was dropped. It should no longer promise that a whole unit's worth would remove the last waits. A test should check that lz4 slots come out at 512 KiB each. It should also check that codecs below the threshold still get 256 KiB.